On the tournament page, the draw generate template can only be loaded from a file. There is no way to browse the available templates, view or edit one, save a copy under a new name, or check it before using it. Users want a "Template Selection..." dialog that offers all of this. It should adopt the chosen template only when the template is valid, and show its path in the field afterwards.

The dialogs interface the UI talks to can show messages, ask yes/no questions, ask for a whole number, choose an event to copy from, and run the cost wizard. It cannot ask for a line of text, and it cannot open a template selector. A selector dialog needs both. "Save As" has to ask for a name, and the tournament page has to open the selector through host().Dialogs() so that tests can script it. So I declare two new pure virtuals here and forward-declare Tournament. AskText returns nothing on Cancel. SelectGenerateTemplate returns true only on OK, with the chosen template by then loaded into the tournament.

Every implementation has to follow. The Qt ModalDialogs can use QInputDialog::getText, trimming the result, and can build the library from the user and application directories. The scripted test double can answer from a Texts queue and an optional callback, and record anything unexpected. A test should pin down three things: Save As writes into the user's folder, a broken template reports the missing ranking and keeps the dialog from being accepted, and a valid one is accepted.